The encode-job planning and queue code repeats itself in ways that make it harder to keep consistent. The rule for which job states count as "did not end well" (failed, cancelled, not run) is spelled out separately where dependants get blocked and where the end-of-run summary counts bad jobs. The program-name lookup for ffmpeg sits behind a needless public wrapper with an awkward name. Job-list planning also checks a flag that the call list already implies. I want one definition of each rule, with behaviour unchanged, so the two places cannot drift apart.

Today `EncodeQueue::markDependants` decides a dependency is blocking through a lambda that compares the state against `JobState::Failed`, `Cancelled` and `NotRun`. The summary line in the queue runner repeats the same three comparisons to count bad jobs. If someone ever adds a state, one copy will probably be missed. I'll give the rule a single home, a small function declared next to `stateName` in the header with a comment naming the three states, and have both places call it. The blocked message and the `NotRun` marking stay as they are.

In `planEncodeJobs`, `run.JobListsWanted` is copied into `lists`. That flag wraps the loop that collects deinterlaced outputs, and it is also folded into the loop condition of `addListJobs` as `lists && i < run.JobCalls.size()`. My understanding is that `run.JobCalls` only holds calls when the run writes job lists, so iterating an empty vector already does nothing and the flag is dead weight. I'll drop it and leave a comment stating that assumption. This is the one spot where behaviour could change. If `JobCalls` were ever filled while job lists are off, list jobs would now be planned. So I still need to look at where `JobCalls` is filled and confirm it stays empty in that case before relying on this.

For the ffmpeg program, a file-local `ffmpegProgram` holds the real logic: "ffmpeg.exe" when `Label_ffmpeg` is empty or a single space, otherwise the label. A public `ffmpegProgramOf` just forwards to it. I'd rather have one public function under the plain name than keep the wrapper. That means moving the body out of the anonymous namespace, updating the header declaration, and changing the caller in `ffmpegJob`. Any other callers of the old name need to be found and updated as well.

Tests should pin down several things. A job depending on a failed, cancelled or not-run job becomes `NotRun`, while one depending on a done job does not. The summary's bad count matches those same states. The program name falls back to "ffmpeg.exe" for an empty label and for " ". Planning with job lists off yields no list jobs and no deinterlace dependencies.